When the interface is switched to English, some texts in the fixed-size tool windows do not fit. Labels and button captions in the hue, picker, light balance, layer, progress, swatch and info windows can be cut off or run past the window's edge, because the English wording is often longer than the original. The progress window's captions for reading, grey conversion and resizing also need to appear translated and shown in full. Every English caption in these windows should be readable whole, so the English interface looks finished instead of clipped.

Right now the language test only checks a few specific things in English: that menus, window texts and core messages come from the catalogue, that the hue window's rule combo box is wide enough for its longest entry, and that the layer window's level row lays out cleanly. Nothing covers the rest of the fixed-size windows. Their geometry was probably sized for the original wording, so longer English strings can end up truncated or pushed outside the window. Fixing this means widening or moving controls in those forms and looking at each window listed in TToolWindows. That is done in the form files. Here I pin the result down with a test.

I want a general sweep rather than one check per control. For each window (hue, picker, lightBalance, layer, progress, swatch, info) I walk every QLabel and every QAbstractButton. A label with text that is not word-wrapped has to be at least as wide as its sizeHint, and its right edge at sizeHint width, mapped into the window, must not go past the window's width. Buttons with text only get the width check. I skip empty labels and word-wrapped ones, since their sizeHint means something else. I also skip Label7, the code caption: it reads the same in both languages and its own test already keeps it clear of the code.

The progress window's main label changes at runtime, so a static check can't see it. For each of kProgressReading, kProgressGrey and kProgressResize I call ShowProgress and check two things. Label1 must be at least as wide as the horizontal advance of its current text. Its text must also differ from the raw caption, which proves it was translated. Then I hide it again. I need the QAbstractButton, palette, progress and swatch form headers for this.